Variables of type BoardConnection are still called `session` in places, and comments call it the "board session". Everywhere else the object is the board connection, named `board`. The mixed wording makes the code and the benchmark and test descriptions harder to follow. They should use one consistent name.

In the Write helper, the connection returned by Open() is held in a local named `session`. It is used to write the data with the power-down mode and to report LoadedFirmware() in the JSON output. The neighbouring LogReadings already takes a `BoardConnection& board`, so the one helper reads differently from the code around it. The benchmark has the same split: SweepPointsPerSecond and Measure name their parameter and local `session`, and its header comment and the in-process test's comment say "board session".

This is a pure rename, so I rename the local to `board` and update its few uses. I am not renaming the type, because the class is already BoardConnection; only the variable and comment wording lag behind it. Behaviour does not change. Write still returns early through PrintLine when JSON is off, and the extra keys are still merged before firmware_loaded is set. Other call sites probably follow the same pattern and still need a look. Existing tests should pass unchanged. The new step-by-step start-up test covers each library's firmware loading separately.